When an edit shortens the solved range while a later step is selected, the selected step is lost. Calculate pulls CurrentStep back to the range's end, so undoing the edit leaves the view at that end and not where the user was. The drawing, picking and the position bar should show the end of the range only while the range is short. The chosen step should return once the edit is taken back.

Today Calculate clamps CurrentStep to 0..Len after every solve, and SetPositionCount clamps it to Len as well. That clamp exists so picking does not find joints where an earlier solution left them. But it changes state the user chose. An edit that ends the range early, such as dragging B so the four-bar cannot close, moves the step back for good, and undo does not restore it. Paint already works out its own clamped step locally. HitJoint and SnapSelectedJoint read CurrentStep directly, which is why the clamp in Calculate was needed.

I want to keep CurrentStep as the user's choice, limited only by N, and add one accessor, ShownStep, that returns CurrentStep clamped to the valid solved range, with Len itself limited to 0..N. Paint, HitJoint, SnapSelectedJoint and the form's RefreshTrackBar then read ShownStep, and Calculate stops touching CurrentStep. SetPositionCount clamps to N, because Positions only hold N+1 entries. SetFrame still clamps to Len, and that is fine for user navigation. The header comments for Calculate, Paint and HitJoint need updating. The engine test that expected CurrentStep to follow the range end has to go or change. The form test should pin down both halves: while the range is short, ShownStep, the bar and "Pos:" equal Len. After B is restored and Len is back to N, CurrentStep, the bar and the read-out are 100 again.